When a group is opened only to show its first picture, as the preview does, each channel's decoder keeps decoding up to the full five-picture lookahead. Closing that preview then waits on pictures nobody will see. A first-picture open should decode only that picture and continue only once playback starts.

Right now `Full()` compares `m_pictures` against a fixed `kMaxPictures` of 5, alongside the `kMaxEntries` bound on the queue. Every channel therefore decodes ahead until it holds five pictures, whatever the open was for. A flag-0 open is already meant to produce its first picture quickly with a single thread. Even so, its decoder keeps working past that picture, so closing has to wait for work that will be thrown away. I want a per-channel limit: `m_picturesAhead`, clamped between 1 and a public `kMaxPicturesAhead` of 5, with `Full()` testing against it. When the limit is raised, the decoder is probably parked on `m_wake` because it is full, so it needs a `notify_all` to resume. Lowering the limit needs no wake.

The session has to change too. A flag-0 open sets the limit to 1 before `Start`, and `Play` restores the maximum. The limit is group-locked state, so callers hold the sync mutex. A test should check that a channel holds exactly one picture and stays there, then fills to the maximum once the limit is raised and goes no further, without reaching the end.